When the game runs for a set number of ticks, it closes without saying how fast it ran or how much memory it holds at the end. It should print both. Then the hour-long autopilot test can check end-of-run resident memory instead of a measured peak, and anyone timing a run gets a clear figure.

Today GameTick increments m_tickCount and, once it equals m_runOptions.tickLimit (when the limit is positive), posts a Close window message and nothing more. The memory test currently gets a peak figure through its Run helper. I want the game itself to report what it holds when the last tick is done. So on the first tick I record Clock::Seconds() in a new m_firstTickSeconds member. At the limit I print the tick count, the seconds since that first tick, the rate, and Process::GetResidentKilobytes(), then flush stdout so the line gets out before the window closes. Timing from the first tick rather than from process start keeps start-up cost out of the speed. The rate therefore divides m_tickCount - 1 intervals by the elapsed time, and it falls back to 0 when no time has passed, for example with a limit of 1.

GetResidentKilobytes is new in the Process header. It reads /proc/self/statm, converts resident pages using the page size, and returns 0 when the file can't be read. The test should run 1800 and 108000 ticks, parse "(\d+) KB resident" from each run's output, and expect the hour's figure to exceed the minute's by less than 1024 KB.